When a section file's chord is not already on the x-axis, grid calculation quietly rotates the section so its chord lies on the axis. Alpha is then measured from that chord, not from the file's x-axis, and users get no sign that this happened. A user comparing against data referenced to the file's axes gets results off by an unstated angle. The program should say when it turns a section, by how much, which way, and where the chord runs. It should stay silent for negligible turns.

In gridCalculation, PrepContour is given design.chordInclination, so the contour is rotated onto its chord. Nothing is logged or returned to say so. The chord is defined from the leading edge, which is the point of smallest x, to the midpoint of the first and last points. A cambered section with fine spacing has its smallest-x point off the axis, so it gets turned by a visible angle. A symmetric section gets no turn.

I will build a note after PrepContour when the magnitude of chordInclination exceeds a small threshold of 0.01 degrees. That keeps rounding-level turns quiet. The note gives the angle to three decimals and "nose down" when the inclination is negative, "nose up" otherwise. It also names the leading-edge point, found by scanning XCONT from 1 to NCONT for the smallest x. I keep the note in a member, rotationNote_, and also append it to log_. I clear it in open() and in each grid calculation just after PrepContour, so a stale note never outlives a new file or a new grid. Holding the text as state is better than making each front end rebuild the wording from the angle, because the CLI and the GUI need the same facts.

The header needs accessors for the note and for the raw angle. The command-line driver should print the note to stderr after the grid step. The GUI status line should add a short form when the grid is viewable. The tests should cover three cases. A fine NACA 2412 must be reported as turned nose down by the atan2 angle of its smallest-x point, and that text must appear in the log too. A NACA 0012 must get an empty note. A freshly opened file with no grid calculation must also have an empty note.